Several emulator-backed end-to-end test suites (ident, value readers, WWH-OBD, J1939 truck) each carry their own copy of the same setup and teardown: a temporary registry directory, launching the VCI emulator with a HID socket, pointing the environment at it, opening and starting the COM port, and publishing it as the global port. The copies have already drifted, for example in whether the K-line slow-init pause is cleared. Fixes therefore have to be made four times. The ident suite should use one shared emulator session setup and keep only its own test helpers.

Today IdentEmulatorTest derives straight from the test framework base. Its SetUp creates a directory from the pattern "/tmp/vorn-ident-e2e-XXXXXX", points VORN_REGISTRY_ROOT at it, and sets the K-line slow-init pause to 0. TearDown clears g_pComPort, releases the port and then the emulator, restores the pause to 5000, and deletes the directory. StartLink forces the port to "COM44" and starts a VciEmulatorProcess with hidSocket enabled. It exports VORN_PORTS_DIR and VORN_HID, builds a VCIConnection on port 44 with serial 1234567, and opens a CComPort with a 500 timeout and a link.elog2 log. It asserts that Start returns LS_READY and then publishes the port. The other three suites repeat almost the same code with their own temp prefixes and serials. The J1939 suite also passes its own link timeout and does not set the port name.

I am moving all of this into a shared fixture, EmulatorSessionTest, and making IdentEmulatorTest derive from it. This file keeps only Requests and the frame-gap check. Both still read m_emulator, so the base has to expose the emulator and directory members as protected. The ident tests would call StartLink with only a scenario, so the base overload probably needs defaults for port, serial and timeout. I still need to confirm those defaults reproduce 44, serial 1234567 and a 500 timeout. Otherwise this suite needs a thin wrapper like the other suites have.

The slow-init pause is the delicate part. The ident and reader suites cleared it, while WWH-OBD and J1939 did not. The shared SetUp and TearDown must still zero it and restore it, or the K-line ident tests would wait out the full pause. I need to check how the fixture handles that. A test should pin down that the ident suite still reaches LS_READY and that its request-spacing assertion of at least 195 between frames still holds. The directory cleanup should also still run.